The header that lists the host's parameter-block and file-record offsets keeps two separate tables, one for win32 and one for win64. To compare a field's position between the builds, you have to scroll between the tables and match names by hand. A transcription slip in one build goes unnoticed until that build is tested. I want each field, and each build-dependent record offset, to state both its win32 and win64 position in one place, with pointer fields sized by the build's pointer width. The values must stay exactly as typed from the host interface tables.

Today the block namespace has an `#if defined(_WIN64)` branch and an `#else` branch. Each declares `kSize` plus the same eighteen `Field` constants, from `kMessageText` to `kVersionByte`, with literal offsets and widths. Only the head, `kPluginName` through `kItemNumber`, sits outside the branches. The file record is split the same way: offsets up to `kNext` at 808 are shared, and `kSize`, `kPrevious`, `kItemFlags`, `kUniqueId` and `kIntakeFailureText` appear in both branches. The values are correct as far as I know. The problem is that nothing puts the two builds side by side. The header's own promise, that win64 keeps the win32 fields in order with 8-byte pointers on 8-byte boundaries, can only be checked by reading two lists in parallel.

I'll add a tiny constexpr selector `At(win32, win64)` at the top of `hf`, before both namespaces. It is defined twice under `_WIN64`, and each version returns one of its arguments. Every build-dependent offset then becomes a single declaration such as `At(84, 88)`, so the pair is visible at once. Pointer fields take `kPointerWidth` as their width instead of a literal 4 or 8. `kTaskText` takes `2 * kTaskTextSize`, which is the 196 both tables already had, and `kSize` becomes `At(1280, 1312)`. `kMessageText` sits at 80 in both builds, so it needs no `At`. The fields that now live in both builds move below the head. That is also their order in the block, so the "head is the same in both builds" comment goes away.

The code suggests another route: derive the win64 offsets from the win32 ones by adding padding after each pointer. I'm rejecting it. The point of this header is that offsets are typed in from the host tables, not computed, so that a layout mistake elsewhere is caught against independent numbers. A formula would just reproduce whatever the plug-in's structs assume. Building the table from `offsetof` on the plug-in's structs is ruled out for the same reason. The explicit pair is the smallest step that keeps the values literal.

The main risk is transcription. Every number has to land in the right slot of `At`, with win32 first, and the order of `kAllFields` must not change, since tests probably walk it expecting the block's order. I'll keep that array's entries identical, reformat it, and add a one-line comment. `At` must be declared before `block` and `file_record` use it. It also has to stay constexpr so every `Field` remains a constant expression. The file-record shared offsets can go on a combined declaration line, because they don't vary by build.

Nothing else should need new values. `RawBlock` and the boundary and hfhost tests read through these names. Their comments that repeat sizes like 1280 and 1312 are better trimmed to point at the header, so the numbers live in one place. A consumer that depended on the `#if` structure itself would need a look, but the names are unchanged.

A test should pin down, in whichever build runs, that every entry of `kAllFields` fits within `kSize`. It should also check that the entries are in strictly ascending order without overlap, and that each pointer field has width `sizeof(void*)` and an offset aligned to it. The file record needs the same check for `kNext` and `kPrevious` against its `kSize`. These catch a swapped `At` argument in either build without restating the literals.